When an archive command fails or is cancelled while the progress bar is on screen, the error message is written straight onto standard error next to the half-drawn bar. The result is a garbled line that is hard to read. Error reports should start on a clean line below the bar, the same way the password prompt already does.

The commands that run over selected members also each set up the same things themselves: the archive, the member selection, the password or password prompt, the progress shown under the current member, the "Archive:" header, and the report of patterns that match nothing. This should be shared so the commands behave alike.

The password prompt in `attachPasswordPrompt` already clears the bar before asking: it checks `io.progress` and calls `clear()` inline. `reportArchiveError` does not do this. It rethrows and writes the cancel or failure text to the error stream, so whatever the bar last drew stays on that line. Every command's catch block probably goes through `reportArchiveError`. Clearing the bar there, before the rethrow, fixes all of them at once rather than patching each catch site. I want the "clear if there is a bar" check in one place, so I'm putting it on `ArchiveIo` as `clearBar()`. The prompt can use it too, and so can the zip command, which keeps its own clearBar lambda today; that needs a look. The declaration in the `ArchiveIo` header has to be added alongside. When `io.progress` is null, as in the non-terminal runs that build `ArchiveIo` without a bar, `clearBar` simply does nothing.

For the member runs, `prepareMemberRun` does the common setup. It calls `setUpReader`, sets `DoAll` when no members are given, and fills `FilesList`. It sets `Password` only when one was given, and otherwise, when input is interactive, attaches the prompt. It also records the member name in `OnStartUnZip` into a caller-owned `current`. `showProgress` hooks `OnTotalPercentDone` to update the bar under that name. They capture `current` and `io` by reference, so the caller must keep them alive for the whole run, and the header comments say so for `current`. `announceMemberRun` prints the "Archive:  " line unless quiet, then returns what `reportUnmatched` says about the unmatched patterns.

The callers, probably the extract and test commands, still need switching over, keeping their current behaviour. A test should check three things. First, with a bar active, an error report lands after the bar is cleared. Second, without a bar, the output is unchanged. Third, an empty member list selects everything, while an unmatched pattern is reported and makes `announceMemberRun` return true.